The log writer supports two kinds of line: timestamped message lines for the run's log, and untimestamped data lines that require a UTF-8 byte-order mark at the start of the file. Only message logging is still wanted. The data-line mode and its extra parameters should go, leaving logging simpler to call and to reason about.

Today WriteLine takes a path, the text, and two flags, withTimestamp and withBom. The combination decides whether the line is a message line or a data line. The header says a message line that is too long is cut to fit and keeps its line end, while a data line is written whole. Each line opens, appends to and closes the file, under the instance's recursive_mutex. Every caller has to pass both flags even though the run's log only ever wants timestamped message lines. I'd rather drop the data mode entirely than keep the flags with defaults, because defaults would still leave the whole-line and BOM paths in the writer.

WriteLine therefore takes only the log, path and text, and always timestamps and truncates. Its implementation loses the BOM handling and the write-whole branch. Any remaining callers that pass the two flags need updating, including the message helper for Settings().logFilePath. Anything that probably wrote data lines also needs checking for whether it still depends on this writer. A test should pin down that a line is timestamped, that an overlong line is cut but ends with its line end, and that no BOM is written.